mektarn-pack has four problems today.

When edited records no longer fit the MDAT area, the refusal names whichever record the end happens to fall in, not the file that grew. It also doesn't say how much room there was. It should name the file that grew and by how much, give the free bytes, and mention any other file that grew too.

Run in the wrong folder, it quietly writes a copy that looks edited. It should refuse when none of the nineteen files is there.

Given a KryoFlux set, it can write into the set's folder. It should never do that, and without OUT it should write FOLDER-packed.d88 beside the folder.

Users also cannot see the room before editing. `mektarn-pack --room IMAGE` and d88info should both report it.

Today, when the records outgrow the 9472-byte MDAT area, the refusal reads like "MDAT16: byte 683 passes the end of the 9472-byte MDAT area; the records are 50 bytes too long for it". That is accurate, but in the sample the user grew MDAT03 by 1378 bytes. They never touched MDAT16, so the message points at the wrong file. The 1328 free bytes are the number they need, and they have to work that out themselves. I want the blame to go to the first record that grew, with its growth, the free bytes and the excess: "MDAT03: it is 1378 bytes longer than before; the MDAT area has 1328 bytes free, so the records are 50 bytes too long for it". If several records grew, I name the first and list the others in a trailing "(MDAT09 grew too)". For MDAT05 growing by 1000 and MDAT09 by 400, the excess is 72. This means comparing each record with its length in the image rather than just walking offsets until one passes the end. The huge-file case still reports the same excess of 1043352, now as growth minus free bytes.

The test suite currently treats an empty folder as a valid edit. The "NoFileAtAll" case special-cases {"none"} into an empty Folder and expects a copy to be written. That behaviour is the trap: run from the wrong directory, the tool writes an image that is byte-identical yet looks packed. I make it a refusal naming the current folder: "nothing to put back: none of GUN01.BIN, GUN02.BIN and MDAT00 to MDAT16 is in this folder". The refusal test needs a {folder} placeholder filled from fs::current_path(). The edit suite keeps a case where only MDAT05 is present and edited, so a folder holding a single file still works. The special case in GivesBackTheFilesGiven goes away.

For KryoFlux sets, the image is a folder of track files. The default "IMAGE-packed" naming would therefore land inside the set, or produce an odd name from a track file. An explicit OUT could also point into it. I refuse any OUT inside the set's folder, whether it is an existing track file, a new name there, or the folder itself with a trailing slash. The error is "is inside KF, the folder of the KryoFlux set the image is read from; give a name outside it". Without OUT, the copy becomes FOLDER-packed.d88 beside the folder. That must hold whether IMAGE is the folder with or without its slash, or one track file, so the trailing slash needs stripping before the name is built. The test should check that the set's directory listing is unchanged after every case. For the accepted cases it should also check that the written copy carries the edited MDAT05.

For the room report, I add `--room IMAGE`, which prints the free bytes along with what the header and records take. In the sample that is 1328 free, and 8144 of 9472 taken. Any other argument count with --room gets the usage line. d88info should print "for mektarn: the MDAT area has N bytes free" for the game's image. That probably means moving the MDAT-area measurement somewhere both programs can call, which still needs a look. The help text grows a second usage line, the KryoFlux and empty-folder rules, and a mention of --room. The man page probably needs the same.

The main edge cases are a refusal listing several grown records, and a set given by a file inside it. An existing file inside the set must be refused even though writing it would only replace one track. Paths also need care: "kf" and "kf/" must resolve to the same folder when checking containment.

The tests should pin down the exact refusal texts and that nothing is written on refusal. They should confirm that an edit folder holding only MDAT05 still packs with the rest taken from the image. They should check the exact --room line and the d88info line.